The pulse characteristics dialog decides whether the view's level cursor should follow an edited threshold, but only the view knows if that cursor is shown. The dialog should just report threshold edits and leave that decision to the view.

When the threshold field in the PulsCharDiagCls constructor parses to a finite value below 1e6 in magnitude, it stores it in m_parms.m_ampThres as hundredths. It then checks currentCursorType() == CursorType::Level and emits levelTargetRequested only in that case. This is the only reason the dialog includes CursorMarks.h. It couples a parameters dialog to view display state. The rule "follow only while shown" belongs to ViewPulse, which owns the cursor and already guards on m_pulseDlg and m_view.

My plan is to have the dialog always emit a plain thresholdEdited signal after a valid edit and drop the cursor include. ViewPulse connects to that signal and adds !levelCursorShown() to its early return. I still need to check that levelCursorShown() matches the old CursorType::Level test, and whether currentCursorType() has other callers. A test should confirm that an invalid or out-of-range entry emits nothing. It should also confirm that a valid entry emits once, and that targetPulseLevel() and showPulseLevel() run only when the level cursor is visible.